The colour popup only exists in its expanded form: a palette plus a colour field, numeric and hex edits, a mode button and OK. Owners that only want a compact palette cannot get one. The compact form should show just the palette, with a cell labelled by the custom text below it. Clicking that cell should open the standard colour dialog, seeded with the current colour and with the custom colours stored in the popup's settings section. Those custom colours should be saved back whether the dialog is accepted or cancelled. Owners also need to be able to build the popup first, connect to its notifications, and only then show it.

Right now the constructor does everything at once. It takes the texts and colours in its initialiser list, builds every child, places them, picks the chosen cell, flips the mode through OnModeButton, and shows the popup. Rules() hard-codes hasCustom to true, with a comment saying the popup is always the expanded form. LayOut passes only whether a default text exists into LayoutPopup. EndSelection reads the field's left colour whenever the hot cell is the eyedropper or custom cell, because in the expanded form the custom cell means "the colour in the field".

For owners to connect before anything is shown, construction has to be split. One-time setup goes into Initialise: mouse tracking, focus policy, the eyedropper cursor, and the clamp of g_colourCellCount. A default constructor runs only that. Create does the rest and returns false if m_field already exists, so it runs once. If the owner differs, it reparents with the same popup flags, which I keep in one constant. The old constructor becomes Initialise plus Create, so existing owners behave as before.

The form is chosen by an m_expanded flag set before Create; it defaults to true. Rules() then reports a custom cell when there is a custom text or the form is expanded. LayoutPopup gets the full rules and the flag, so the compact layout leaves out the field area. I still create the field in the compact form because the eyedropper writes its colour there, but I hide it and skip the other children. Its colour and orientation are now set before that early return, and it gets the event filter explicitly; the child loop skips it so it is not filtered twice. PlaceChildren and the mode flip only run when expanded. OnFieldChanged has to guard its hex-edit and component updates, since those widgets are null in the compact form.

In EndSelection, accepting the custom cell in compact form runs the colour dialog, and its result decides whether we accept. The eyedropper and expanded custom cases still take the field colour. The dialog is the tricky part. A Qt::Popup would keep the pointer and would close itself when focus moves to the dialog, so I set m_busy and hide the popup first. Both EndSelection and reject() return early while busy, so the focus loss cannot end the popup underneath the dialog. I force the non-native QColorDialog so that custom colours go through its static slots. I load them from the section with LoadCustomColors, run the dialog through GetModalRunner() so tests can answer it, and always write the slots back with SaveCustomColors. On acceptance I take selectedColor as m_currentColour, and the normal path then records it in the history. A cancel ends as a rejection with the initial colour.

If no colour matches, the chosen cell should fall back to the custom cell. FindCellFromColour now receives Rules() with hasCustom tied to the custom text, which should give that result. With no custom text in compact form, there should be no custom cell at all.

Tests should use a fake modal runner and check several things. The compact popup is as wide as the palette alone, has no hex edit, and hides the field. The custom cell hit-tests and is chosen for an unmatched colour. Clicking it shows the initial colour and a stored custom colour. OK reports the picked colour and Cancel reports the original. A custom colour changed in the dialog is persisted either way, and the history records the accepted colour.